Controls such as the switch, button, slider and stepper override the node's touch callbacks directly. The node's own touch handling never runs for them, so script touch listeners registered on a control get no events. A control's built-in behaviour and any script touch listener on it should both work, each following the touches it takes.

Today LKControlSwitch overrides lkTouchBegan, lkTouchMoved, lkTouchEnded and lkTouchCancelled. These are the node-level entry points. Its versions do the switch logic (hit test, dragging, finishTouch toggling via setOn) and never call up to LKNode. So the node's touch path, including script listeners registered for NODE_TOUCH_EVENT, is skipped, and a touch the switch rejects isn't claimed for a script either. The same holds for the button, slider and stepper. I want LKControl to own the node-level callbacks. It runs the control's own handling first, then LKNode's, and claims the touch if either side wants it. It remembers whether its own handling took the touch so that moved, ended and cancelled go only to the side that took it.

For the switch this comes down to renaming its four overrides to the protected virtual controlTouch* hooks. The bodies stay the same, while the header declarations and those of the other controls are renamed the same way. Putting the split in LKControl beats patching each control, because a single retain/release can guard against handlers that remove the control mid-touch. A test should show that a disabled or invisible switch still delivers a touch to a script listener without toggling. It should also check that a normal tap still toggles and ended or cancelled each reach finishTouch once.